The test double for user interaction cannot yet stand in for the new screens that loading advice, picture and sound bases needs. Those screens are a drop-down picking an item from a named base, the "Przegląd grafiki" picture dialog, the "Czytanie rady" advice dialog and the "Czytanie opisu" description dialog. Playing a sound should also report whether the sound could be played. Without these, tests of those commands, including the example base loading cleanly, cannot be scripted or checked.

Today the scripted interaction records each call as an event with a kind, a title, a text and item list. It answers dialogs from its queue of scripted answers. play_sound returns nothing, and the class has nothing for a drop-down, a picture dialog, advice or a description. The interface now declares these, so the double has to implement them or it won't compile. For the drop-down I record the title, label plus base name and the items. With an empty list I return nothing and take no answer. Otherwise I read the next answer and parse it with answers::option against the item count, starting at 1, then hand back a 0-based index. An answer that isn't an item is a scripting error, so I flag it with ADD_FAILURE rather than looping like the console does. A missing answer means the dialog closed without a choice.

For the picture dialog and sound I could just return true. But the contract says false when the file can't be read, so I'd rather mirror the console. I return picture_size(path) or wav_info(path) having a value, and that needs the media_info header. Then a test notices when a shipped file is unreadable. Advice and description only record an event; advice gets the fixed title "Czytanie rady" and description keeps its heading. The example-base test should show exactly one description event with its heading. It should also show that every named media file exists and that every picture and sound reads.